An upload can be reported as finished when the module shows its done prompt even though not every byte of the file has been sent and acknowledged. And when an operator cancels and the module never answers, the line goes back to polling while the module may still be in receive mode, taking later commands as block bytes. Both should be fixed.

Today handleUploadReply treats the module's prompt as completion when promptMeansDone holds, bytesLeft is at most zero and the phase is Sending. bytesLeft is a running count, so it says nothing about the file actually being fully covered. If it reaches zero for the wrong reason, or fileSize is zero, a prompt arriving mid-transfer reads as success. I'll tie success to what the transfer really did: fileSize is positive and sendOffset equals fileSize, since sendOffset only moves past acknowledged blocks. The positive check also rejects a run that never loaded a file. Now that offsets and sizes are plain ints with an upper size limit enforced at start, this equality is exact.

In uploadCancelled, the fallback timer currently ends the upload after 3000 ms without touching the module. If the first cancel was lost, the module stays in receive mode. So before endUpload in that fallback, I call writeUploadCancel() again, still guarded by the epoch and Cancelled phase. The delay also becomes the shared Upload::cancelWaitMs constant rather than a bare number. A test should check two things. A done prompt that arrives with sendOffset below fileSize is not taken as success. And a cancel that gets no reply writes the cancel again before the line is released.